Reading a question's text as the user sees it (descrambled when the record is marked CRYPTED) currently lives in the consultation module. The editor and the other-base question viewer describe it as a consultation helper. They should get it from the knowledge-base table layer, so they no longer depend on the consultation loop.

Right now consult declares and defines `shownText`, which reads a memo field from the current record, returns it as stored unless CRYPTED is true, and otherwise calls `frame::decrypt` with the count read from `countField`. The editor-side code and vfrage call it through consult, and their header comments say so. That is a dependency on the consultation module only for a small record accessor. The kbtable header already owns the table-level helpers for a base, so I'm moving the declaration there with its doc comment unchanged. I add `<string_view>`, and the header comment now names `shownText` and scramble (decrypt) among the calls. The definition moves into kbtable's source, which now needs scramble.h. The behaviour must stay the same: a record that is not CRYPTED comes back as stored, and a CRYPTED one is decrypted with the count converted through long to int.

Consult also exports `currentBase`. I'm moving it with this too, but not to kbtable. It is about stack depth, so it goes next to the stack-level code as `baseAtCurrentLevel`. Its comment should say that it differs from `frame::currentBaseName`. The callers in consult need updating: the link error, logQuestion, markAnswer and checkConsultation. One file dropped its consult.h include, so the unqualified `failure` calls there now need `frame::`. A test should pin down the plain and the CRYPTED results of `shownText`.